Several test sources do not match the project's formatting style. Some lines run past the column limit. Some argument lists and initializer lists are wrapped by hand in different ways. Trailing comments are padded unevenly. In some files the includes and using-declarations are out of sorted order. Running the formatter over the tests therefore produces noisy, unrelated changes, and later reviews get cluttered with whitespace churn. The tests should be brought in line with the style as the formatter itself would lay them out. Test behaviour, test names, expected values and string contents must stay exactly as they are.

The CLI option tests, like the conversion and unzip tests beside them, were written with hand-chosen wrapping. Some of it breaks the style. The `OutputDebugStringA` call carrying the long "Doc Details" string runs past the column limit on one line. The backup/restore `Parse` call and the convert "bad" loop are broken at arbitrary points, several vectors to a line. The width checks in `FitsTheTerminalByDisplayWidth` pad their trailing comments to a column that is wider than the formatter's alignment. None of this is a bug. It is drift, and anyone who runs the formatter on these files picks it up as a side effect of their own change.

I want to apply the formatter's layout and nothing else, not re-wrap things by eye. In this file that means a few changes. The `Parse` argument vector moves onto its own line after the open parenthesis, with the output pointers on the next line. The loop over invalid `convert` command lines gets one vector per line, aligned under the first. The long debug string moves onto a continuation line. The `DisplayWidth` and `FitToWidth` comments are realigned. The string literals keep their bytes exactly. That matters most for the UTF-8 escapes such as `\xe6\x9b\xb8` and the combining diaeresis case, because the expected widths of 4 and 6 and the never-halve-a-wide-character check depend on them.

The same pass touches the neighbouring test files, and I keep to the same rule there. In the conversion tests, `using vtconv::ConversionRun` now sorts before `using vtconv::Convert`. In the unzip test, the `gtest` include and `localfiles/local_folder.hpp` move into their sorted positions. Reordering those includes should be harmless because each header ought to stand on its own, but it is worth building to confirm nothing relied on the old order. Long `EXPECT_EQ` calls around `Convert` and `vtBoxConvertBackupData` are re-wrapped, and `DocumentSelection::Parse` assignments move to a continuation line. The embedded Python scripts passed to `vtconv::Python` are re-indented.

The Python snippets need the most care. Where a literal is too long, the only acceptable split is adjacent string-literal concatenation at a point that does not change the resulting text. One example is the `if n in (...)` filter. The other is the script that writes `BOX\\Backup.XML`, which splits after `z=zipfile.ZipFile(sys.argv[1],\"w\"); `. The concatenated string must be byte-identical, including the escaped backslashes and quotes and the `\n` line breaks that Python relies on for indentation. A stray space or lost newline there would change the script's meaning without any compile error.

I deliberately leave the test logic alone even where I am tempted. Examples are merging the duplicated zip-rewriting snippets or tidying the `Run`/`Convert` helpers. Mixing refactoring into a formatting pass would make it hard to review and would defeat the purpose. The expected return codes and the exact log text searched for, such as the "UNZIP FAILED" banner, are only re-wrapped.

There is nothing new to test. The check is that the whole suite builds and every test passes exactly as before, with the same names and the same results. Running the formatter again afterwards should report no further changes. That is what shows the files are now stable under the style and will not generate churn in later work.